Appointments in the planner grid can land in the wrong rows on days when the clocks change. An appointment written as 09:00–10:00 should sit at 09:00–10:00 on every day, but placement currently measures real elapsed time from local midnight, so on a daylight-saving day blocks shift by an hour, and the test for whether an appointment spans more than a day can be off as well. Placing blocks is also slow for views with many appointments. Blocks should be placed by the times as written, with no time-zone handling, and placement should be cheaper.

Right now `placeBlocks` builds `QDateTime` values for the first visible minute, for local midnight of the first shown day and of the day after the last, and for the midnight of each block's column. It then places blocks with `secsTo` and `addSecs` through `minutesFrom`, which divides the seconds by 60 and clamps to 0..`minutesPerDay`. Deciding whether an item runs over several days uses `item.start.secsTo(item.end) > 24 * 3600`. All of this is arithmetic on real elapsed time in local time. On a day when the clocks change, local midnight to 09:00 is 480 or 600 minutes rather than 540, so the block moves an hour. A day then has 23 or 25 hours, which can also flip the multi-day check. Every comparison and `secsTo` also pays for a local-time conversion, which adds up across hundreds of items per view.

The row reader is going to return start and end as `QDateTime` in `Qt::UTC`, holding the date and time as stored, as a cheap wall-clock carrier. Comparing those against local-time `QDateTime` boundaries would make things worse, because the two would differ by the UTC offset. So placement should not compare `QDateTime` values at all. I'll turn each moment into a plain count of wall-clock minutes: `date.toJulianDay() * minutesPerDay` plus the minute of day. One overload takes a date and a minute, used for `view.day` with `time.firstMinute()` and for column midnights. The other takes a `QDateTime`, reads only its date and `msecsSinceStartOfDay() / 60000`, and ignores the time spec. After that everything is `qint64` subtraction. I could instead construct all boundaries as UTC `QDateTime` to match the reader, but that keeps the conversion cost and still depends on every caller using the same spec. Minutes are spec-free.

The visible-range filter keeps its strict and non-strict comparisons, now against minutes. The multi-day test becomes `end - start > minutesPerDay`, so an item of exactly one day is still a single block. The start and end offsets are clamped straight into `visibleFrom..visibleTo` as `qint64` before narrowing to int. That matches the old double clamp, since those bounds already lie within 0..`minutesPerDay`. The check that skips rows running past midnight now compares the minute values. Seconds are dropped by truncation, as the old `/ 60` did for non-negative spans. Negative offsets are clamped away in both versions. `firstOffset` still comes from `daysTo` on the item's date, now with an explicit int cast.

Other code probably still compares `item.start` and `item.end` with local `QDateTime` values, for example in hit testing, dragging or the navigator. Those places need a look so they use the same wall-clock reading and don't disagree with where blocks are painted.

A test should place an appointment on a daylight-saving change day and expect its written minutes. It should check that an item whose end minus start is exactly 1440 minutes is not treated as multi-day, while 1441 is. It should check that items built with a UTC spec and with a local spec but the same date and time land in the same column and rows. It should also cover the boundary cases: an item ending exactly at the first visible minute, one starting at the day after the last, and a zero-length item that must still be kept.